The script benchmarks only time programs whose work is number arithmetic (fib, a summing loop, and a "string building" program that actually grows a number). Nothing measures scripts that build and read real texts, so a slow path there goes unnoticed, such as a text native copying its whole argument on every call. I want two more script benchmarks. One grows a text by a short piece at each step. The other walks a long text of digits character by character. Each should check its printed answer, and both should be runnable against python3, Lua and bc for comparison.

Today every script benchmark goes through run_script. It takes a program with a %N% placeholder, fills in state.range(0) through with_argument, compiles and runs it in a loop, and compares vm_print_result_text() with an expected string, skipping with "wrong answer" on a mismatch. STRING_BUILDING is misleadingly named: it multiplies by 10 and adds 7, so it builds a number. No benchmark exercises the script's own strings or the text natives length and ith_char. Those natives are being changed to read their argument in place rather than copying it, so I want a benchmark where that copy would dominate.

I'll add two programs. TEXT_BUILDING appends "ab" n times and prints length(s), which stresses concatenation and interning of ever-longer strings. TEXT_WALK receives a long digit literal, takes its length once, and sums ith_char(s, i) over every position. If the natives copied the whole text per call, this loop would be quadratic, so it is the case to watch. The walk program needs its text spliced in, not n. Rather than stretch with_argument to handle two placeholders, I'll pull the body of run_script into run_source. It takes a finished source and an expected string, and run_script becomes a thin wrapper over it. The walk benchmark then replaces its own %D% with a generated string of the digits 0 to 9 repeated, n long.

The expected answers need care. For the walk, every full run of ten digits adds 45, so n/10*45 is exact only when n is a multiple of 10. The registered 100000 is, but another argument might not be. For the building program, the expected string must be exactly the length the script prints for n two-character pieces. Otherwise the benchmark quietly turns into a "wrong answer" skip instead of a timing. The walk's source also carries a 100000-character literal, so each iteration includes scanning and interning it. That is part of what a user's script would pay, so I'll leave it in.

Running the two new benchmarks is the test here. Each must reach the end without the "wrong answer" skip at its registered argument. The timings should show the walk growing roughly linearly with the text, not quadratically. The matching programs in bench/compare-scripts still need a look, so that the python3, Lua and bc versions compute the same answers.